Each dialog keeps its own private list of numeric language-text IDs, such as the CSV placement dialog's title, the "place rows" group, the by-location and from-first options, the all-channels box and the counts-from-zero/one note. The same string can end up with different local names in different files, and nothing ties a number to what the text means. A typo in a number shows the wrong caption without complaint. Dialogs should instead refer to language strings by a shared, meaningful name from one central place, so captions are easier to read, review and keep in step across the UI.

Today the CSV placement dialog declares seven constexpr ints in an anonymous namespace: the title (10107), the place group (10110), by-location (10111), from-first (10112), counts-from-zero (10320), counts-from-one (10321) and all-channels (10322). It passes these to langText for the radio buttons, the checkbox, the window title, the numbering label and the group box. The sort, user-guide and changes dialogs follow the same pattern with their own blocks of numbers, so every dialog repeats this.

The project is moving to one shared set of named IDs in model/text_ids.h, and the other dialogs are being switched over at the same time. For this file I include that header and replace each local constant with the named one. The mapping follows what each string says: TextId::ChannelListImport for the title, PlaceRows, PlaceByLocation, PlaceFromChannel, PlaceAllChannels, and LocationsFromZero or LocationsFromOne for the note. The names in the header describe content, not this dialog, so the title takes a general channel-list-import name rather than a dialog-specific one. That is why I use the shared names instead of only renaming the local constants. The local block then shrinks to kIndent, which is layout and not a text ID, so it stays.

langText takes an int, and the changes dialog's kindWord still returns int while returning TextId values. So the named IDs probably convert to int implicitly, through plain constants or an unscoped enum, and the call sites need no casts. That is worth confirming in the header. The main risk is a wrong mapping. Each named ID has to resolve to the same number the old constant held, or a caption quietly changes.

A test should build the dialog from a LanguageTexts set that holds known strings at those IDs. It should check the window title, the texts of the optByLocation, chkAllChannels and optFromFirst controls, the group box title, and the lblNumbering text for both values of countsFromZero. That pins the mapping so a bad ID shows up as a failure rather than a wrong label.